When every connection slot is taken and a newcomer needs room, the server evicts the idlest unauthorised connection that has been held long enough. Under a flood, though, a legitimate client may already have sent its request with the token, and the server simply hasn't read it yet. That client gets dropped even though it presented the token. Such connections should keep their slot, and room should come from a connection that truly lacks the token.

Right now FreeASlot scans m_guards for guards that are not Authorised(), whose HeldMs() is at least kHoldMs, and picks the one with the largest IdleMs(). It evicts that one, or returns false if none qualifies. Authorised() only becomes true after RequestDone runs on a fully read request. When the event loop falls behind, data that is sitting unread in the kernel buffer never counts. ConnectionSlots already has ShowsToken(descriptor), which probably looks at that pending data. So before evicting the chosen guard I check ShowsToken on its socket's descriptor. That needs a small SocketGuard::Descriptor() accessor over socketDescriptor(). If the token is there, I mark the guard authorised through a new ShowedToken() and pick again.

I loop instead of evicting the next candidate blindly. The check has to apply to every candidate, and re-scanning reuses the same selection rule. The loop terminates because each pass either evicts a guard or marks one authorised, and an authorised guard drops out of the next scan. When every eligible guard shows the token, FreeASlot returns false as before. A closed socket's descriptor is probably -1, and ShowsToken still needs a look to confirm it answers false in that case.

A test should hold two expired, unauthorised connections. The idler one has token-bearing bytes left unread. The test checks that the other connection is evicted and the idler one is now Authorised(). A second test checks that FreeASlot returns false when all candidates carry the token.